Parsing of a Lofter post page is bound up with fetching the page and queuing the download, so the rule that picks the first picture address out of the post content cannot be checked without a live download context. We want that extraction checkable on its own, from page text alone, with the download behaviour unchanged.

Today ParseLofterPost fetches the page, skips to the "div class=\"content" block, cuts it off before "class=\"nctitle", and splits on "<img src=\"". If there are fewer than two pieces, it returns without a job. Otherwise it takes the text up to the next quote (an empty string if there is no quote), names it "图片N" from the job count, and calls AddPicJob. I plan to move only the text handling into a free function that takes the page by value and returns std::optional<QString>. Nullopt means "no picture, add no job". The caller keeps the fetch, the naming and AddPicJob, and moves the page into the function since it no longer needs it.

A bool out-parameter or an empty string as the "none" signal would blur two cases. The missing-image case adds no job. The missing-quote case currently adds a job with an empty address. The optional keeps them apart, so behaviour stays exactly as it is. Whether an empty address should be queued at all still needs a look, separately. The function must be declared before ParseLofterPost, probably in the header. Tests should cover: no content div, no img, one img with a closing quote, and an unterminated src.